Several extension modules each define their own identical private helper. It takes a new reference returned by the Python C API, throws a pybind11 error if the result is null, and otherwise wraps the reference in an owning object. The copies are word for word the same, so any fix or change to how failed C API calls are reported has to be made in every module. The modules should share one common way of turning these results into owned objects, with exactly the current behaviour kept.

In this module, mklattice computes n = int(NUM ** (1 / Dim)), converts Dim through PyNumber_Index, and computes the row count as the exact integer n ** Dim. Every one of these C API calls returns a new reference or null. The file-local `checked` handles that. On null it throws py::error_already_set so the pending Python exception propagates. Otherwise it steals the reference into a py::object. The other modules in the project carry the same function verbatim: the simplex one uses it in comb, comb_count, division_search and equals_one, and the pairmetric one uses it in rows_cols. The code itself suggests two ways out: keep a local copy per file, or put one helper in the shared mvx namespace the modules already use. I move the helper into mvx as `owned`, which keeps it next to `bind`, `compare` and `fail`.

The replacement has to match the old semantics exactly. It must steal the reference, not borrow it. Borrowing would leak one reference per call. It must also throw error_already_set, not call mvx::fail, so that Python sees the original exception type. That matters here: a float Dim raises TypeError from PyNumber_Index, which is the documented range()-like behaviour. A zero Dim raises ZeroDivisionError from the true division. In the nested call for rows, the inner object is a temporary that lives until the end of the full expression, so its pointer stays valid while PyNumber_Long reads it. That holds just as it did before.

Every file that defined `checked` has to drop it and switch to the shared name. That includes the simplex and pairmetric modules, and probably any others that still need a look. Tests should pin the existing exception behaviour. Dim=2.0 should raise TypeError, Dim=0 should raise ZeroDivisionError, and a small NUM should give the "too small" error. A valid call should return an array of shape (n**Dim, Dim).